The include lists in the widget sources are out of order: QKeyEvent and qdrawutil.h sit in the wrong places. A few long calls are also wrapped in ways that don't match the project's formatter style. Tidy these up so the sources read consistently and future formatter runs don't produce noise, with no change in behaviour.

This file includes QKeyEvent and the lowercase qdrawutil.h right after QAccessibleWidget, ahead of QAction, which breaks the alphabetical run. I'm moving QKeyEvent between QComboBox and QLabel. qdrawutil.h goes to the end after QStyleOptionGroupBox, since a lowercase name sorts after the capitalised Q headers in a case-sensitive ordering. The CommandPanelAccessible constructor splits its role choice, ButtonMenu or PushButton depending on opensMenu(), across two lines. I'm putting the whole ternary on one continuation line under the panel argument, which is how the formatter wants it. The role logic itself stays the same.

The same cleanup is needed in the main window source. There QKeyEvent also sits out of order, and the lambda connected to CommandPanel::clicked should fit on one wrapped line. Nothing about behaviour changes, so no new test is needed. A build plus a formatter check that reports no differences is enough.